The glossary (terminology) window opened from the main program shows the compact list sized for the small lookup window. In the big window, the word list and its word column use only part of the room, and the explanation below gets the rest. The list and the word column should fill the larger window, and the explanation should still fit beneath them inside the window frame.

Today the constructor of TTerminologyControl sets only the grid's first column to kWordWidth. It gives the grid no fixed height, and nothing lets the owner change either size. The same frame serves the small lookup window and the large glossary window in StandardEdition. The large one resizes the control to 734 by 570, but the list keeps the small window's proportions. I'll add a public setListSize(listHeight, wordWidth) that fixes TntDBGrid1's height and sets column 0's width. The constructor will call it with kGridHeight and kWordWidth so the small window stays as it is, and createWindows will call it with 385 and 705 after the resize.

Fixing the height is better than stretch factors, because the memo then takes whatever is left below. A test should open the terminology window through the search panel hooks and check several things. The grid should be 385 high and column 0 should be 705 wide. The memo should be at least 100 high, and the control's bottom should stay within TMCIForm's client height plus its border.